Several test files each define their own file-local constants under generic names: the GPWS tests and the ADC tests both have a `kDown` for the gear-down position, and two pneumatic test files both have a `kAuto` for different knobs. A bare `kDown` also does not say what is down. If these test sources are ever compiled together, for example in a combined build, the identical names can clash. Each constant should get a name that says what it means and cannot collide with another test file's, while every test keeps exactly the same values and expectations.

In the GPWS test file, `kDown` is a file-scope `constexpr int32_t` set to 16383, the raw gear-lever value for gear down. It feeds the `.gear` field of `Flight` in `landingClosing`, in the `low(...)` rows of the clearance suite, in the glide-slope parameterised test, in the two glide-slope caution tests, in the approach callout test, in the minimums-arming test and in the terrain-silences-callouts test. The ADC tests declare their own `kDown` with the same value. Two pneumatic test files each declare a `kAuto`, one bound to `Pneumatic::kOverrideAuto` and the other to `Pneumatic::kCrossBleedAuto`. Those are different constants that happen to share a short name.

The problem is naming, not behaviour. Each of these sits in an anonymous namespace inside `tavi`. That is fine while every test file is its own translation unit. If sources get merged into one unit, the two `kDown` definitions become a redefinition, and two `kAuto`s with different meanings are worse. The name `kDown` is also vague in a GPWS file, where "down" could just as well mean flaps or the glide slope. The same pressure probably explains the duplicated `rowOf`/`columnOf` helpers in the two FMS performance tests. Those are moving into one shared header under a `test` namespace and being pulled in with using-declarations.

I could move the gear value into a shared test header as well, as is happening for the performance axes. I'd rather not. The GPWS and ADC tests belong to unrelated subsystems, and a shared header only to hold 16383 adds coupling for very little gain. Renaming locally to `kGearDown` states what the value is, but the ADC tests get the same `kGearDown`, so those two can still clash. For the same reason the pneumatic files get `kIceOverrideAuto` and `kCrossBleedAuto`, which keep their two different sources apart. I also don't want to reach for the model's own constant here, because the tests should pin the raw lever value independently of the code under test.

Edge cases are mostly mechanical. Every use has to move at once, or the file won't compile. The longer name pushes two clearance rows, `LandingConfiguration` and `PartFlapsGearDown`, past the line limit, so they wrap onto a second line the way `GearDownEnvelopeAOnly` already does. The in-transit value 8192 stays a bare literal in `GearInTransitFlapsDown` and `GearInTransitFlapsUp`. Naming it would be a reasonable follow-up but is outside this rename. The rows that pass 0 for gear up also stay as they are.

The other test files change alongside this one. In the ADC tests, `kDown` becomes `kGearDown` in the minimum-speed table and the gear limit-speed table. In the two pneumatic files, `kAuto` is split into `kIceOverrideAuto` and `kCrossBleedAuto`. The bleed source table is alignment-sensitive, but it sits inside a clang-format off block, so its wider first column is only cosmetic. I still need to search the rest of the test tree for other bare `kDown`, `kAuto` or duplicated helpers that would clash the same way.

No new test is needed, because no expected value changes. Success means the whole suite builds and every existing case gives the same result as before. The gear value must stay 16383, so the clearance envelopes, glide-slope alerts, minimums arming and ADC minimum and limit speeds are unchanged. If a combined or unity-style build target exists, building the tests through it would show that the `kAuto` collision is gone but the two `kGearDown` definitions still clash.